The tiled parallel counting code carries its own copies of small helpers: a hand-written rounding-up division, and a local alias for the count words that are written through the output's float storage. Other code writes the same division inline, and the counting internals are all packed into one large source file. The names are also confusing. "CountTile" describes the node and direction ranges of a tile, and "TileCounts" holds a tile's partial result. Each of these helpers should be defined once and shared, and the names should say what each type holds. The counts produced must not change.

Today this file defines its own `ceil_div`, written as `a / b + (a % b != 0)`. It pulls in the compiler header only so that it can declare `CountWord` locally as a `uint32_t` with `KELVANO_MAY_ALIAS`. It takes `CountTile` and `count_tile` from the count kernels header. The per-item result, `TileCounts`, pairs a `CountTile` with a `uint32` cells array. During placement each partial is moved out so that it is freed after its step. Its cells are then added into the output, reinterpreted as `CountWord`, and capped with `std::min(..., kExactCount)`.

The `CountWord` alias with the same aliasing attribute also exists inside the counts source file. The rounding-up division is written out by hand again in `DirectionWindows`. Keeping several copies invites drift. That matters most for the alias: if one copy lost `KELVANO_MAY_ALIAS`, the `reinterpret_cast` from float storage would break strict aliasing without any visible sign. So I want one shared integer header that provides `ceil_div`, and a tile-counting header that owns `CountWord`, the tile description and `count_tile`. This file then uses both instead of defining its own. I will rename `CountTile` to `TileRanges` because it only holds ranges (begin, end, first, width, first_group, groups). I will rename `TileCounts` to `TilePartial` because it is the partial result that gets placed. The local variable becomes `placed` so that it no longer reads like the old type name.

I could keep a private `ceil_div` here and just fix the names. That would leave the duplication in `DirectionWindows` and elsewhere, so sharing is the point. The shared `ceil_div` must keep exactly the same semantics: exact multiples must not round up, a zero numerator gives zero, and the divisor is nonzero at every call. The shared `CountWord` must keep the aliasing attribute. Nothing in the arithmetic here changes. The cap constants, `kMaxRangeNodes`, the tile layout and the indexing all stay as they are. Once the compiler header include goes, I still need to confirm that nothing else in this file uses a macro from it.

Elsewhere, the new tile-counting header has to declare `TileRanges`, `CountWord` and `count_tile`. Every other user of `CountTile` or the kernels header has to move over. The counts source file drops its private copies. `DirectionWindows` switches to the shared `ceil_div`. Other files probably still include the old kernels header, so that needs a look.

Tests should pin down that tiled counts are bit-identical to the untiled path. They should cover direction counts that are not a multiple of `range_directions`, so the last tile is narrow, and several graph groups spread across node ranges. They should also cover inputs whose counts exceed the cap, which the placement comment gives as 2^24, and check that the sums saturate at `kExactCount`. A small test of `ceil_div` should check exact multiples, remainders and a zero numerator.